The upload code and the desktop bridge commands each keep a user-facing Turkish error message as a non-trivial QString global at namespace scope. Such objects are built before main and torn down after it, and their order relative to other statics and to Qt's own lifetime is not guaranteed. That risks trouble at startup or shutdown and draws static-analysis warnings. I want these messages to stop being global objects while the text each failure path returns stays exactly the same, so nothing changes for users or for tests.

In this file `NoConnectionText` is a `const QString` in an anonymous namespace. `plainUpload` returns it when there is no network manager or the upload URL is not a web URL, when the reply is gone after `finished`, and when the HTTP status attribute is invalid. `presignedUpload` returns it when the file bytes cannot be read, and also when the desktop route's `uploadPresignedPost` outcome is not ok. The companion bridge-commands file has the same pattern with `GoneText`, used by `uploadPresignedPost`, `downloadAttachmentToPath` and `openExternalUrl` whenever `m_bridge` is null. The cause is the same in both places: a QString object with static storage duration and a dynamic constructor and destructor, tied to no defined order.

I'll replace each global with a small function that returns `QStringLiteral(...)` by value. QStringLiteral keeps its data in static read-only storage, so each call only wraps that data and does not copy the text. Nothing has to be built before main or torn down after it. A function-local static would still leave an object to destroy at exit, so I'm not using one. QLatin1String won't work either, because the messages contain non-Latin-1 characters such as 'ğ' and 'ı'. A string view would also push conversions onto every call site, which all need an owned QString, for example inside `std::optional<QString>` or `CommandOutcome`.

Every use becomes a call, including the ternary in `presignedUpload`, where the optional is now built from the call's result. The strings must stay character-for-character identical. Other files may compare against these texts, and that still needs a look. Any test covering these paths should assert the exact message for a null bridge and for a rejected URL or a failed upload, so that the change of form is shown not to alter behaviour.